Tests that need an image file on disk have no shared way to make one. Each test builds a 16-bit TGA by hand, and the directories it lands in may not exist yet. This is repetitive and easy to get wrong. I want one test-support helper that writes a 16-bit TGA of given pixels to a path, creating any missing directories.

The test-support module already builds ".map" byte strings through MapBytes and AppendName, and the header comment describes a map that refers to an image "m.tga". Nothing in the module actually puts an image on disk. I'll add a helper that takes a path, a width, a height and a callback giving the 16-bit pixel for each x and y. It creates a Graphic of that size, sets every pixel, creates the parent directories of the path with std::filesystem, and writes the file through FileStream::WriteReplacing using Graphic::WriteTga. I take a std::function rather than a pixel array so each test can describe its pattern inline. That means the header needs to include <functional>.

Failures should show up in the test, not pass silently, so both Create and the write go through ASSERT_TRUE. Because ASSERT_TRUE returns from the function on failure, the helper has to return void. The pixels are written in the current layout, and I'll note that in the header comment. A test should write a small image to a nested path that doesn't exist yet, read it back, and check the size and a few pixels.